The GPU plan tests carry duplicated setup. The hbond test file and at least one other GPU plan test each define their own selection builder and emulator-backed CUDA device. Each also builds a randomly oriented water molecule inline: two O-H bonds of 0.9572 A at 104.52 degrees. One copy works in float and one in double. These copies can drift apart, and any fix has to be made in several places. The tests should build devices, selections and waters from one shared place, and the geometry and rounding they produce today should stay exactly the same.

Right now the hbond test file includes the zodi-gpu emulator headers directly. It defines `sel`, which wraps an index vector in a `Selection` named "test", and `emulator_device`, which wraps an `EmulatorBackend` in a `GpuContext` and returns `Device::cuda`. Its `water_box` places each oxygen inside a skewed cell and then builds two hydrogens inline. It draws u and v, normalises u, and removes from v its component along u. It places the hydrogens at 0.9572 along u and along cos/sin(1.8242) of (u, v/lv), rounds each coordinate with `q`, and sets w to 1. The other test file does the same in double precision with `q64`.

The engine tests already have a shared support header in the `gpu_plan_test` namespace, which provides `sel`, `atom_range` and a `UnitDraw`. So the fix is to put the water construction there and import `sel` and `emulator_device` with using-declarations. I'm adding `turned_water` as a template over the arithmetic type T and the rounding callable. I could write two overloads, or always compute in double. But computing in double would change the float positions that the hbond box expects, and the counts compared across CPU and GPU depend on those exact bits. A template keeps each caller's arithmetic exactly as it is now.

The subtle part is that the results must be bit-identical. The draw calls have to happen in the same order: three for u and then three for v, inside the braced initialisers, which C++ evaluates left to right. The constants must be converted to T: `T(1e-6)`, `T(1.8242)` and `T(0.9572)`. In the float path these match the old `1e-6f`-style literals, and in the double path they match the double literals. The output goes through a pointer to `std::array<float, 4>` at `&fr[3 * w]`, so the header needs `<array>` and `<cmath>`. The loop variable `a3` in hbond becomes `a` inside the helper, which is harmless. The support header probably needs to provide `emulator_device` with the same backend and device index 0 as before; I should check that.

The existing CPU-versus-emulated-GPU comparisons are the check. If the hbond and RDF/SURF counts are unchanged before and after the move, the geometry was reproduced exactly. A direct check is also worthwhile: each O-H distance should be close to 0.9572 and the H-O-H angle close to 104.52 degrees within the rounding step, for both T = float and T = double.